When the year-end files are mailed, a missing accountant email address makes the send fail, and the user only gets a message saying where the files were stored. No window lets them enter the address. Ask for it when it is missing, keep it for later years, and still send this year's files.

Right now MailYearEndFiles reads the AccountantEmail system value. If that value is blank, it goes straight to the "could not send an email" message with the folder path. No window in the program edits this value, so a user without it can never mail the files. I'll make `to` mutable. When it is blank, I ask with ui::InputBox, trimming the answer and treating a cancel as empty. A non-empty answer is written back through OpenSystemRows and WriteSystemRow, so the next year doesn't ask again. If the write fails I warn with db::LastError, but I still use the address for this send.

The old failure path then runs only if `to` is still empty, which covers cancel or a blank answer. The prompt, title and "not kept" text are new yearend constants, so the yearend header needs them. A test should check that an entered address is stored, and that cancelling still gives the stored-files message.